When a print job goes to a PDF file and the write fails partway, for example because the disk is full, nothing reports it. The job looks finished and a broken PDF is left in the output folder, where it passes for a completed print but cannot be opened. If the file cannot even be created, that is not reported clearly either.

A PDF job that cannot be created, or cannot be written in full, should fail. The job error should say the file could not be created, the failure should be logged, and no unfinished PDF should be left behind.

Right now `ensureJob` hands the target path straight to `QPdfWriter`, so the writer opens and fills the file itself. `endDoc` only knows whether `m_painter.end()` succeeded. The actual file writes happen inside the writer, out of my reach. A short write from a full disk is probably never reported back through the painter, so `endDoc` returns true and the truncated file stays under the name from `nextPdfPath()`. I can't check the file's error state afterwards because I never hold the file.

So I'll open the file myself as a `QFile` kept in a new member `m_pdfFile` and give the writer that device. If opening fails, `ensureJob` sets `m_jobError` to "%1 を作成できません" with the path, logs it together with `errorString()`, and returns false.

`endDoc` has to reset `m_device` before it looks at the file, because the writer finishes the PDF when the painter ends. After that I flush, read the error state, close, and check the error again, since close can fail too. If anything failed, I set the same job error, log the reason, remove the partial file, and return false. Checking the size afterwards doesn't work, because a truncated PDF still has some size. A wrapper that writes to a temporary file and moves it into place is more machinery than this needs; I have the error state once I own the file.

One edge case is a file that fails to open. I keep `m_pdfFile` set in that case, so later `ensureJob` calls return `m_painter.isActive()`, which is false. The job then stays failed until `endDoc` clears it, instead of retrying on every draw call. For that reason `endDoc` and the destructor both have to treat "`m_device` or `m_pdfFile`" as a job under way. When the file isn't open, `endDoc` just drops it and returns false. The header needs a forward declaration of `QFile` and the new member. The daily-totals and receipt-counter writers have the same kind of gap with a full disk, and they get their own fixes alongside this one.

A test should cover two cases. First, a PDF folder where the file can't be created: `ensureJob` should be false, the job error should name the path, `endDoc` should be false, and no file should appear. Second, a normal run: the file should exist afterwards and `endDoc` should be true. If the platform provides a device that always reports a full disk, it would probably let me check the removal path too, but that still needs a look.